Today a Run can only start the MSX emulator itself (fMSX), either directly or inside DOSBox. A user who has no fMSX but has openMSX installed cannot run anything. I want openMSX to be a third way to run, chosen in the settings menu's start method, and it should work without fMSX. The same settings and media should carry over where openMSX has a counterpart. Anything openMSX cannot honour, or that the chosen machine cannot use, should be shown to the user and not silently dropped. When openMSX cannot be found, the refusal should tell the user how to install it or how to choose it.

At present RunPlan has two routes, Direct and DosBox. For both, the plan names the emulator or DOSBox as the program and hands the emulator a response file (responseBytes, responseFile) that DescribeRunPlan shows under kResponseTextHeading. openMSX takes no response file; it takes everything on its command line. So I need a third value, Route::OpenMsx. Its plan carries the program and arguments, leaves the response fields empty, and also records two lists. notApplied holds settings that openMSX has no counterpart for. unusable holds media and sound that the machine cannot use and that are therefore left out. The C-BIOS machines have no disk drive and no BASIC, so disks A and B and the tape are the usual unusable items.

I could have put openMSX under the DosBox or Direct branches with flags. But openMSX neither needs an emulator path nor needs a staging folder, so a separate route and a separate OpenMsxPlan are cleaner. The translation from settings to arguments belongs in a pure helper, openmsx_command.h, which this header now includes. The planner then only finds openMSX and the media. Relative media names are resolved against the emulator's folder when one is set, and otherwise against the current folder. MakeRunPlan's comment must say that for openMSX only the settings matter and the emulator path merely supplies that base folder.

What else has to change: a few more declarations. FindOpenMsx returns the chosen program or openmsx on PATH, and an empty string when there is none. UnusableMessage is the text shown after openMSX has started when something was left out. DescribeRunPlan replaces the response text with a pasteable, shell-quoted command line plus the two lists, under kNotAppliedHeading and kUnusableHeading. ThroughDosBox has to treat StartMode::OpenMsx as not-DosBox. The refusal messages distinguish three cases: openMSX missing from PATH (with the apt hint), a chosen path that has gone (pointing at 「openMSXの指定を解除」), and a missing image.

Tests should pin down several things. The route, program and empty response fields. The argument prefix: save_settings off, the machine, the cartridges, and a romtype given only to an image above kLargestPlainRomBytes. The count of unusable items. The description, which must contain the command line and both headings and must not contain the response heading. UnusableMessage's opening line. Finding openMSX on PATH, taking a relative name that contains spaces and non-ASCII characters from the emulator's folder, and each refusal.